Now that the NEON kernels also build and run on aarch64, the exhaustive phase-to-depth test runs under emulation on the ARM jobs, and the full domain takes about 100 s per pass. ARM runs should stay fast by default and still cover the edges of the domain. Setting QUORVEX_FULL_EXHAUSTIVE should still check every row, for real boards or one-off runs under emulation.

Right now `runExhaustive` walks every `dy` from `-kMaxDiff` to `kMaxDiff` and, for each row, every entry of the inner `kDiffs` sweep. Under qemu that is too slow for every CI run. The other exhaustive test already thins its rows with a `rowStep()` that returns 7 on ARM unless QUORVEX_FULL_EXHAUSTIVE is set, and that is being widened to aarch64 as well. I'll give this file the same helper, covering both `__arm__` and `__aarch64__`, and return 1 everywhere else so x86 keeps its full coverage. I'm choosing a runtime environment check over a build option so that the same binary can do the full run on a board. That needs `<cstdlib>` for `getenv`.

The thinning goes on the outer `dy` loop only. The inner sweep stays whole, so every sampled row is still checked completely. A plain `dy += step` would skip `kMaxDiff` unless the range happened to divide by 7. The largest differences are the most likely place for amplitude or phase errors, so I clamp the last step to land exactly on `kMaxDiff`. The first row, `-kMaxDiff`, is always visited anyway. With a step of 1 the clamp never fires, so the rows are the same as today. A check worth doing is that with a step of 7 the final row is `kMaxDiff`, that the loop then ends, and that the mismatch count and first-failure reporting still work on the thinned rows.